The dev service has no way to end a participant's session the way the real service does on its own account, for example when a staff member's access runs out. Client developers therefore can't see how their app handles every kind of session ending. The dev control surface should offer a way to end a given participant's session with a chosen ending code. Bad input should be rejected with a clear error, and a participant who isn't in a room should be reported as not ended.

DevService::serveControl already handles a POST that drops a participant through m_hub.drop and answers with a JSON flag. Every other control path falls through to notFound. Nothing there can end a session with a code. Membership is gaining endSession(participantId, code). It finds the participant's session and room, returns false when either is missing or the participant is not in that room, and otherwise runs the same end path that leave now uses with NOT_IN_ROOM. So I only need a new control path, /_dev/sessions/end, taking participantId and code as query values, which calls m_membership.endSession and reports {"ended": bool}. I should not push the error through the hub directly, because the endings should come from membership, as real ones do.

On validation: parseId yields an optional, and hub::isEndingCode (from hub/EndingMessages.h) decides which codes count. A bad participantId gets ServiceError::invalid on "participantId". A bad code with a valid id gets an error on "code". Both go out through RestApi::errorResponse with a new request id. An unknown but well-formed id is not an error; it returns ended false. Tests should check that a connected client receives the Error event with the code and its endingMessage, then a close without allowReconnect. A non-ending code such as MUTED should get a 400.